The screen check in the picture test fails under Wine even when the picture sits right. Around the picture, Wine's renderer leaves whatever the screen held when its window appeared. That is the overlay's black, or the game's dark blue if the renderer beat the overlay's first paint. The check should accept either in the bars, still reject picture there, and require the picture to fill exactly its rows.

Today `judge` fails if any pixel in rows 132 to 636 is black, so it leaves a few rows of slack at each edge. It then demands that rows 0–128 and 640–768 be black, and it flags the cut-off red lines inside the picture. The black-bar demand assumes the overlay always paints before Wine's renderer puts its window up. But the renderer draws nothing outside the picture in its own window, so the bars keep whatever was on screen at that moment. If the renderer is quicker, that is the game window's dark blue (GAME_COLOUR). So the test depends on timing, not on whether the picture is placed right.

I don't want to loosen the bars to "anything but picture", because picture pixels are hard to describe and a leak could slip through. Instead I accept exactly the two known states: black, or the game colour as Pixels reads it. That needs a GAME_PIXEL constant next to GAME_COLOUR, 0x000080. I use the same isBar predicate for the inside and check the full rows 128 to 640, so the picture must fill its rows exactly. The slack existed only to tolerate edges, and the new bounds match the comment's (0, 128, 1024, 640). The comment on `verdict` changes to say "none" and the mismatch labels to say "a bar" instead of black. A test should pin four cases: black bars pass, dark-blue bars pass, picture in a bar fails, and any bar-coloured row inside 128–640 fails.